The measure-length arithmetic for a chart is written out by hand here, separately from the chart parser's own calculation. If the two disagree, the timing spans built from a sheet's measures can drift from where the parser places notes. Timing should come from one shared definition.

Today measureSpans walks the sheet's measures starting from the chart offset in milliseconds. For each measure it computes measureLength as meterTop over meterBottom, then gets the length as 60000 / bpm * 4 * measureLength, pushes a span, and advances the start by the truncated length. That formula repeats what the chart parser already has to know. Any tweak there, such as rounding or a change to how bpm is read, would quietly split the two paths.

I'll include library/chart_parser.h and call its measureLengthMs(sheet.bpm, measureLength) in place of the inline expression. I'm not adding a new helper in this file, because that would only create a third copy. The beat count stored in the span stays 4.0 * measureLength, and the uint32_t truncation when advancing start stays as it is. I still need to check that measureLengthMs takes bpm and a fractional measure and returns double milliseconds with the same formula. A test should pin down spans for a 4/4 and a 3/4 measure at a known bpm and offset, and confirm that the starts and lengths match what the parser produces.